Gapped alignments give a pair two copies of different lengths, but a pair records and shows only the first copy's span. As a result, the partner copy's extent is wrong in the pair line and in printed records. Features under the partner are looked up over the wrong range. The minimum-length filter ignores a partner that is longer. Pairs should carry both lengths, and the list should use the longer one.

Right now PairRow holds pos, partner, len and partnerEnd, where partnerEnd is one past the partner copy's last base. Nothing derives the partner's own length from it, so everything downstream treats len as the size of both copies. That assumption breaks wherever an alignment has gaps. I want one definition in the header: the partner length is partnerEnd minus partner, plus a helper that returns the longer of the two copies. The list should use that longer value as the pair's length and bar height. Having every caller subtract on its own would invite mismatches.

Several places have to change. The import's range check must also cover the partner length. The --min-length test, for whole pairs and for diagonal pieces, should compare against the longer copy, so a pair is dropped only if both copies are short. The partner length also has to be carried through emitPair and the spool. On the display side, the pair line and the record output should show each copy's own extent. Tests should pin down a gapped pair whose partner is longer than --min-length while the first copy is shorter, and a pair line that shows two different lengths.